The spin edit test with inverted bounds checks that the bounds are swapped and that SetValue clamps to them. It never checks that stepping with the Up and Down arrow keys also stays inside the swapped range. The test should cover that, so that a key step cannot leave the bounds.

In InvertedBoundsAreSwappedNotDropped the bounds are given inverted, and the test checks that they are swapped so the maximum reads 5. It then calls SetValue(9) and expects the text "5". That only exercises the clamp inside the setter. The keyboard path may step the value on its own route, so a wrong swap or a missing clamp there would go unnoticed. I want the test to step through real key handling, the way the other editor tests now go through real input.

At the current value of 5, which is the maximum, one VK_UP should leave the text at "5". Three VK_DOWN presses should then read "3". That pins the upper edge, and it shows the step is probably one per press and that stepping down still works after hitting the top. The lower edge is pinned as well: if each press steps by one, three presses from 5 would reach 2, so ending at "3" means stepping down stopped at the swapped minimum. Nothing in the production code needs to change unless the new assertions fail.